Two spots in the ephemeris test file do not match the project's formatting style. A call to EclipticToHorizontal in the rising-latitude test runs past the line-length limit, and a trailing comment in the body-longitude test is not aligned with the comment on the next line. The file should pass the formatter check without changing any test behaviour.

The rising-latitude test builds a Horizontal from EclipticToHorizontal with the body's coordinates, a JdUt built from jd plus ut over 24, the site longitude and the computed latitude, all on one line. With its indentation, that declaration probably runs past the column limit the formatter enforces. In the body-longitude test, the comment on the noTables declaration sits closer to its statement than the comment on the JdUt line below it. A formatter that aligns consecutive trailing comments would move it out.

I plan to do only what the formatter would do. I break the Horizontal declaration after the equals sign and carry the whole call onto one continuation line, which keeps the argument order unchanged. I pad the noTables comment so it lines up with the ut line's comment. No logic, tolerance, argument or expected value changes, so no new test is needed. The existing tests should still pass exactly as before, and a formatting check over the file should come back clean.